The command-line simulator should be able to save a picture of Caja at the end of a run, and that picture must match the normal view in the main window. Today the box is drawn only from inside the window code, so no other program can reproduce it.

Right now TarvonWindow::drawBox does all the work itself. It sets Caja's back colour to QColor(220, 255, 255), copies kColorsFons into a ColorsFonsTable, and calls CCubo().Cubo on caja_->picture(). That call takes the state's CaixaX, CaixaY, OrigenX, OrigenY, DesplX and DesplY, the constants 1 and 2, and NormalViewColours(fons). The simulator's png output needs exactly this sequence. Copying it into the simulator would let the two pictures drift apart the first time someone changes a colour or an argument. So I am moving the whole sequence, back colour included, into one free function in mainwindow/box_drawing.h. It takes the CajaView and the SimulationState, and drawBox becomes a single call to it. The engine/ccubo.h and layout/box_colours.h includes go with the code into the new source file.

I pass the view rather than just its picture because the back colour is set on the view, and leaving that step out was the easiest way to get a mismatch. I still need to check that a CajaView can be built and rendered without a visible window, since the simulator has none. A test should draw one fixed state through the new function and confirm the window's picture is unchanged from the old drawing. It should also confirm that the back colour is applied.